The city-database writer declares its own little-endian append helpers and writes each file through a temporary renamed over the old one. The configuration file saves along a separate path. Both should share one binary-encoding and atomic-replace implementation, so that the two file formats behave alike on save.

Today this header declares AppendU32, AppendF64 and AppendCountedString for encoding the database records. CityDatabaseWriter::WriteFiles puts each of ".\world.sum" and ".\IndexWorld.zav" into a temporary file and renames it over the old one. The configuration code already does much the same: it has binary_io for reading and its own temporary-file save. The shared binary_io header is gaining the append encoders and ReplaceFileAtomically. So the local declarations here should go, and I include config/binary_io.h instead. Keeping two copies of the same encoders would only invite drift between the two formats.

The doc comment on WriteFiles should name ReplaceFileAtomically. It then inherits that function's rules: a symlink is followed, an existing file keeps its mode, stale temporaries are cleared, and a failure leaves no temporary. The definitions in the matching source file must be removed, and WriteFiles should call the shared function for each file while still passing `error` through. A test should check that the record bytes are unchanged. It should also check that a failed write leaves the old files and no temporary behind.